The debugger sources no longer match the project's formatting rules. Several lines run past the agreed line length, the includes in the debugger controller are out of alphabetical order, and lambdas, ternaries and long argument lists are wrapped by hand in inconsistent ways. Any real change to these files now drags unrelated whitespace churn into review, and a formatting check would flag them. I want the debugger controller and its neighbouring files brought in line with the formatter's output, with no change at all to what the debugger does.

The debugger controller works. It records a trace on a worker, steps through it, and fills the failure, hottest-token, captures and verdict labels. What is wrong is only its layout. Many statements run well past the width the rest of the code keeps to: the progress-tick text, the connect for the backtrack group combo, the record lambda, the cap computation in continueRecording, the captures cell, and the inside test in tokenAt. The includes also list DebuggerView before DebuggerText, so they are not sorted. Neighbouring files have the same problem. That includes the step buttons and the note label in the view, StepComparison::start, TextOffsets::toBox, the widget struct's trailing comments, and the breakpoint stopper.

The cause is probably that these files were edited without running the formatter, so the hand layout drifted from what it produces. The cleanest fix is to run the formatter over them and accept its output as it stands. I will not rewrap by eye, because that would only drift again. I also will not rename or restructure anything to make lines shorter. The point is that a later real change to these files shows only real edits.

Some of the formatter's choices look a little odd, and I will keep them rather than fight the tool. The record call is the clearest case. It moves the whole runInBackground lambda onto a continuation line, so every line in the body shifts one level deeper, and review will show the full body as changed even though no token moves. In showStep, the failureText call now breaks right after its opening parenthesis, and the lambda collapses onto one line. A comment in the view gets wrapped so that only "it." lands on the next line. In the widget struct, the trailing comments lose their shared column. None of this is pretty, but hand-adjusting any of it would bring back the drift.

There is one edge I want to check. Several long lines hold Chinese string literals, and the formatter may measure their width differently from how an editor draws them. The lines it breaks may therefore not be exactly the ones that look too long on screen. That is fine as long as the tool's output is stable. Running the formatter a second time must leave the files untouched. I also need to confirm that reordering the includes cannot change meaning. DebuggerText and DebuggerView are sibling headers, and each should stand on its own. If one of them quietly relies on the other being included first, the build will show it, and then the real fix belongs in that header.

Other changes have to go along with this one. The whole set of debugger files needs the same treatment, not only the controller. That covers the view, step comparison, text offsets, the controller header and the breakpoints, so the check passes across the module. No identifiers, string literals, lambda captures or conditions may change. For example, the clamp in the selection helper and the binary_search in the stopper must keep exactly the same meaning after they are rewrapped.

Since behaviour must not change, no new test applies. What should hold is that the project builds cleanly and the existing debugger tests still pass unchanged. A formatter check in dry-run mode should report nothing for these files, which guards against the same drift next time.